Editing a customer can quietly lose stored data. When a customer's licence count or price lies outside what the edit dialog lets one type (large counts from later orders, or negative counts and prices left by refunds), changing some unrelated field and pressing OK should still keep those values. Separately, when the application has no list price, changing the customer's status wipes out the price already shown. A status that carries a price should keep it, and a status without one should still have none. Both cases corrupt sales records.

The existing test only sets a large licence count and price, opens the form with prepareEdit and checks formData straight away. That proves the value is loaded, but not that it survives a real edit. The likely cause is that the licence and price inputs have typing ranges. Touching the form can clamp the stored value to the range, or start the price-follows-licences rule, which rewrites the price. Refunds add the opposite case: negative counts and prices. A negative amount under one unit, such as -50 cents, is an easy place for sign handling to break, because whole units and cents are split apart.

The price rule also treats a zero list price as meaning there is no price, and it zeroes the price. That is right for statuses such as Unregistered. But for a priced status it throws away whatever was stored. I think the rule should keep the shown price when there is no list price to recompute from, and still zero the price when the status has none. This is better than giving the field a default list price, which would hide the missing setting. The shared price-rule cases need to change to match this. Zero list price with Registered should keep 5000, and a new case should cover zero list price with Unregistered.

In the form test, I turn the survival test into a data-driven one. It covers values above the limits, a refunded count and price, and a refund under one unit. Each row edits the first name before it reads formData. A further test clears the list price, moves a 45.00 customer to Promised to pay, and checks both the shown text and the cents. It then moves the customer to Unregistered and expects zero.